Two benchmarks build the same 60-photo show by hand, each with its own copy of the code that saves a 1920 x 1080 photo-like picture and its backdrop the way an import does and makes a slide of them. The copies can drift apart, and then the benchmarks would no longer measure the same pictures. One shared way of making an imported photo slide is wanted. The export-check benchmark's header comment should also say accurately how the export decodes pictures before its first frame.

The export-check benchmark's timeCheck loop makes each slide itself. It renders bench::photoLike at 1920 x 1080, saves pictures::picture and pictures::backdrop into show.contents at kPictureQuality and kBackdropQuality, and sets the file names on a main-thread-shared SlideItem. The export-window benchmark's photoSlides repeats this almost line for line. I will move that body into the shared benchmark header, BenchProject.h, next to exportMovie, as a function that takes the Project and an index and returns the slide. Both callers then use it. photoSlides still applies its own customSetDurations(2.0f, 0.5f) afterwards, because the durations belong to that benchmark and not to how an import saves a picture. I keep the names photo_%1.jpg and bk_%1.jpg and the index passed to photoLike, so the files and their contents stay as they were.

The shared header now has to include LargePhoto.h, ImageAdditions.h and SlidePictures.h. Both benchmarks drop those includes and their file-level pictures alias, and the helper declares its own alias locally so it does not leak into every includer. In the header comment I am also changing the description of the export's check. It now says the export decodes every picture whole on every core beside the export's play, not on the export's own thread before its first frame. No behaviour is tested here. Both benchmarks should build and time the same work as before.